Reading an object-mapping file drops any markup the reader does not bind: unknown attributes or child elements on the map, its specification lists, rules and custom parameters. Saving it again loses them. Round-tripping a file should write that markup back where it stood, so hand edits and newer fields survive.

SpecificationList binds only sourceName, objectType and its objectSpecification children. Anything else on its element is dropped at read time. The header will hold a KeptMarkup member and expose it through getKept(), so the XML layer can store what it does not bind and write it back. In this file that member has to follow the list's value semantics. The copy constructor and operator= already copy m_sourceName and m_type by hand and re-adopt the rules, so m_kept must be copied next to them. Otherwise a copied list would lose its extras. setDefault has to clear m_kept too, so a reused list does not carry markup from an earlier read.

I am not folding this into clear(), because that drops only the rules. Keeping it separate matches the split ObjectMap uses between setDefault and initialise. A test should read a list element with an unknown attribute and child, copy and assign the list, and check that both write it back. After setDefault, nothing should be written.